Remote RemoveArquivo now only empties folders inside the picture copy root and refuses any other path, so tests must send paths containing "/", "." or odd bytes as one method argument over both HTTP and TCP. Writing these URLs and JSON requests by hand is error-prone. The test client helpers should build correctly encoded path segments and TCP call bodies from raw argument strings.

Today the test client side has HttpClient, where a test writes the URL itself, and FramedClient::call, which sends whatever JSON string it is given. That was enough while RemoveArquivo took a bare folder name like "cheia". With the remote call routed through RemoveArquivoRemoto, the argument has to be a path such as "Imagem_Mobile/cheia", and the refusal cases involve "..", links and strange bytes. I want three small helpers beside FramedClient. The first encodes one HTTP path segment: letters, digits, '_' and '-' pass through, every other byte becomes %XX, "." included, so the server or the URL parsing never treats "." or ".." as a dot segment, and "/" never splits the argument. The second quotes a JSON string: quotes and backslashes get a backslash, bytes below 0x20 become \u00XX, and everything else passes as is, invalid UTF-8 too, so tests can probe how the server handles bad input. The third wraps already-JSON arguments in the {"execute":{"TServerMethods1.<method>":[...]}} envelope. With no arguments it gives an empty array.

The header needs <vector> and the declarations. The stop test that empties a folder of 20000 files has to move under Imagem_Mobile and call RemoveArquivo/Imagem_Mobile%2Fcheia. Tests should check that a folder inside the root is emptied over both transports, and that paths outside it, or escaping through "..", come back as a bad argument with nothing deleted.